Today a shut-down or close of the camera's TCP transport waits behind an open that is still connecting. When the camera is absent, that means waiting through the connect and the pause after a failed attempt, so stopping a device can hang. A shut-down or close should end such an open at once, and the open should fail without the pause. Whoever watches the camera should also hear straight away when the camera drops the data stream, rather than having to poll for it. Commands that expect no reply should not be delayed by the camera's slow acknowledgements.

In SocketCtl, OpenDevice holds m_stateMutex for the whole open, including both connects. Shutdown and close use the same mutex, so they block until the open gives up. A failed Connect also logs and waits for the camera before returning kFailed. I want to split the lock. A new m_openMutex keeps opens one at a time and is held across the connects. m_stateMutex then only guards the hand-over of sockets, so a shut-down never waits for a connect in progress.

To cut an open short, the shut-down has to reach sockets the open has not yet handed over. I record them in m_connectingData and m_connectingCmd under m_stateMutex, and ShutDownSockets shuts all four descriptors down and bumps m_cuts. The shutdown wakes the poll in Connect. Connect takes the m_cuts value read when the open began and, through Cut, returns kFailed without the pause when the count has moved. I use a counter rather than a flag so that a cut from an earlier shut-down does not end a later open. CloseSockets must clear the connecting fields under the lock before closing, because a shut-down must never hit a descriptor that is closed and maybe reused.

For the prompt notice, I add SetDataLinkLostHook to the transport interface and pass it through the wrappers and the protocol class. The hook is stored once, before the transport is shared. I probably call it from DataLinkFailed on the receive thread, and not when the host itself shut the link down. While I am at it, the command socket gets TCP_NODELAY next to its keep-alive options. Tests should check that a shut-down during an open to a silent camera returns quickly and the open fails, that the hook fires when the peer closes but not on our own shut-down, and that the command socket has Nagle's algorithm off.